When a capture holds a beacon or a timestamp record that never ends, or simply runs far past any real frame size, reading it holds the whole frame in memory, so one bad frame can exhaust memory. Such frames should instead be thrown away where they stand. A beacon that is too long should lose its number and its record with it. A record that is too long should leave its beacon without a time. Every other beacon should keep its own number and time, and each discarded frame should be reported with the byte offset where it began. This must hold whether records come before or after their frames, from a file or a FIFO, held in memory or beyond it.

Today the capture framer keeps any frame that shows the satellite's callsign whole, however long it grows. The framer's own test says this outright: after a beacon start and a megabyte of zeros, the held bytes equal the beacon plus the whole piece. Other stations' frames without an end already cost nothing. So a beacon whose closing FEND never comes, or a record that runs on, grows without bound. The limits test leans on exactly this, using a sparse gigabyte of zeros to drive the reader out of memory.

The fix starts in the framer. In capture mode it should hold at most the largest frame size. Past that it marks the frame too long and hands back no data when the frame closes. The frame must still count as the satellite's, though. The satellite frame reader pairs beacons with records by position, the way the window does. If I dropped an oversized beacon outright, every later record would shift onto the wrong beacon. Silently truncating it instead would pass off a damaged frame as real. So the beacon keeps its slot: its number is used up and its record is discarded with it. An oversized record keeps its slot the same way, and the beacon it belongs to simply gets an empty time. The framer's test also needs to say that an escaped byte counts as two toward the length, since the framer sees bytes before unescaping.

Next, the satellite frame reader needs the largest size passed to it, so that a test can use 64 bytes instead of the real limit. It also needs a way to report what it threw away. Each report reads "at byte N: a frame longer than 64 bytes, thrown away", where N is the offset in the whole input at which that framed piece begins. That offset has to survive buffering and chunked FIFO reads. The reports are collected by draining the reader after each frame and once more at the end, because a report may surface only after the last frame has been handed out. Neither oversized frame counts as a failure of the reader.

The test should compare the reader against the window on the same capture. It takes the window's five frames with their records and keeps numbers 1, 3, 4 and 5, with number 4's record emptied. Both reports are expected, with offsets found by searching the capture for the framed oversized pieces. I want two layouts: timestamps interleaved before their frames, and all records after all frames. Each runs from a plain file and through a FIFO fed in small pieces, and with the normal pending-items memory limit and a tiny one, so the spill-to-disk path carries the empty record and the discarded slot too.

The limits test can no longer use an endless frame to run out of memory, since that now costs at most the largest frame. It needs some other real memory consumer, probably the .HEX export holding a large piped capture's frames until the capture is read through. The framer test's name and comment should now say that even the satellite's frames cost no memory past the bound.

I should also check every other caller of forCaptures and of the reader's constructor, so that they pass the real largest size.